Single-layer triangles set vertex format 0x1C4 only when the render state's remembered format differs. If other code gives the device a different format or a vertex shader without recording it, that record goes stale and later triangles may draw with the wrong format. The contract needs stating, and callers need to honour it.

Today `vertexFormat` in ZD_RENDER_STATE holds the format the device has, as far as the renderer knows, with 0 meaning unknown. Single-layer triangles rely on it to skip setting 0x1C4 when it already matches. The comment states only the reader's side of this. Nothing tells a writer that changing the device's format or binding a vertex shader must also update the field. Any path that forgets leaves the cache claiming 0x1C4 while the device holds something else. The triangle draw then trusts it and skips the set. I am widening the comment so writers must store the new format, or 0 when they bind a shader or cannot say.

Always setting the format would remove the hazard but also the saving. Resetting to 0 everywhere is allowed, but it wastes the known value when it is known. So a helper, ZD_SetVertexFormat, sets the format and records it. The segment drawing uses it for 0x1C4 before handing faces over. Other places that touch the device format or shaders probably need a look. A test should run a segment draw or a shader bind and then a single-layer triangle, and confirm the device holds 0x1C4 at draw time.